When the screen mode changes, pictures are reloaded, but filtered pictures do not get their filters re-applied. Today that step is a hook that nothing installs, so by default a reloaded filtered picture has no real filtered image. The reload should rebuild the filtered image by running the picture's stored filters in their original order, the same way a fresh show does. The picture should then display that result. The test for this should check real pixels rather than a recording stub, so that it confirms the filters actually ran and ran in order.

Right now the screen-mode reload test installs an `applyFilter` service that pushes each filter onto a global `gApplied` and stamps `filteredImage` with 99999. The test can then only assert the order in which the hook was called. Because `ApplyPictureFilterAgain` did nothing when no hook was installed, that path did nothing in real use. Along with the text measure and draw hooks and `setMaskUse`, I am taking that indirection out of the services, so reload now runs the real filter code. The test therefore has to stop calling `SetPictureServices` with `applyFilter`, and the `gApplied` global goes away.

To pin down order without a spy, I need two filters that do not commute and a pixel to read back. Inversion (kind 3) followed by levels (kind 5, output top 128) turns pure red 0xFF0000 into (0,128,128), which is 0x008080. The opposite order would give (127,255,255). I replace the old filter lists `{3,1,…}` and `{1,2,…}` with `{3,0,0,0,0}` and `{5,0,255,0,128}` and add a comment explaining the expected colour. I sample pixel (1,1) of the 8×8 red image. I should still confirm the exact rounding of the levels filter against its implementation.

The test should also pin down that the reload produces a new live `filteredImage` that is not -1, and that `image` points at it rather than at the unfiltered graph. Reload must swap the displayed handle, not just fill a side slot. The existing checks stay: the old image and the stale filtered copy are released, the cell count is 4, and the frame gets a new handle. Other tests that used the removed services, such as the string-show test that used a fake measurer, need real font setup. Callers of the removed hooks need a look.